The class behind the main form's undo-deletion feature is named as if it only holds deleted records. It also keeps records, and it restores the last deletion. Rename it so the name says what it does: an undoable history of record changes. Update the form and the tests to match. Behaviour must not change.

Today `DeletedRecords` in the addressbook library does more than its name says. The main form holds one as `FDeleted`. It calls `Delete` for the duplicates chosen in `spbDuplicatesClick`. It calls `Keep` when a record is deleted through the table. It calls `CanRestore` to enable `spbUndelete` and `RestoreLast` to undo. So the object is an undo history, and the name reads like a plain list of deleted rows. I'm renaming the type to `RecordHistory` and its header to `record_history.h`. A new wrapper type or an alias would leave two names for the same thing.

Everything that uses it has to move together. That means the include in the form header, the `FDeleted` member (now `FHistory`), each call in the form's source, and the include and type in this test. Other users probably exist and need a search. The test `DeletionsAreUndoneLastFirst` keeps its local name `deleted` and its steps, so it should still show that restores happen last-first and leave the sheet as it was before.